Text sprites still cannot be made. Both text constructors, TevSpriteCreateText and TevSpriteCreateTextEx, check their arguments and the option prefix, then log once that they are not available and fail. The font layer they were waiting on can now measure and draw, so they should work. A new text sprite should be sized to its text in the current font settings and have its background filled. The Ex form should draw text into an existing sprite at a given position. A size given in the options should apply to that one call only and leave the caller's font size unchanged afterwards.

Today TextSpriteCreate and TextSpriteDraw are placeholders. Each calls NOT_AVAILABLE_YET with the public entry name and fails: create returns nullptr and draw returns 0. Everything ahead of them, meaning the argument checks and the prefix parsing into TextOptions, already exists. Only the measuring and drawing are missing. The font layer can now do both, so I can fill these in and drop the sys/not_available.h include in favour of the font header and the pixel kernels for the background fill.

The first concern is the per-call font size. The options may carry a size, but the font layer holds a single global size, and the header comment says it assumes one user at a time. Setting the size and restoring it by hand at every return would be fragile, because create has several failure exits. A small scoped guard avoids that. It reads TevFontGetFontSize, applies options.size only when hasSize is set, and always restores the saved value in its destructor, so every exit path puts the caller's size back.

Both constructors lock the sprite's pixels and draw, so that work goes into one helper. It locks through SpriteLockPixels, optionally fills the whole locked area with the background colour, calls TevFontDrawText with the pitch and row count, and then unlocks. It returns false when there are no pixels. The background is filled only when the options have hasBackground set and the colour is non-zero, so a zero background leaves the fresh image as created. The Ex path passes no options for the background because it draws onto an image that already has content. Its result becomes 1 on success and SpriteInvalidHandle() when nothing could be locked.

For create, I measure with TevFontGetSize between TevFontBegin and TevFontEnd. Some faces and one effect draw past the measured box. Font types 1, 3 and 5 need one extra column, and effect 3 needs two extra in each direction. I widen only the image for these. The sprite's logical width and height stay at the measured size, while imageWidth, imageHeight and srcRect follow the real image. This keeps placement based on the text's measured size, and the extra pixels are not clipped.

The failure paths need care. If SpriteRecordNew fails, I return NoSprite(). If ImageCreate fails, I must call TevFontEnd before freeing the record, or the font layer is left open. If SpriteInsertNode fails, the image slot has to go back to the renderer through ImageRelease and the image memory freed with TevMemoryFree, before freeing the record. I should check that this is the right teardown order for images made by ImageCreate. I also need to check that FillRect32 accepts a rect spanning pitch by rows with that argument order. Finally, I should confirm that the font getters TevFontGetType and TevFontGetEffect return those numeric codes.

Tests should pin down several things:
- The font size after a create or Ex call equals the size before, both with and without a size option.
- A created sprite's width and height match TevFontGetSize.
- The image is one column wider for types 1, 3 and 5, and two wider and taller under effect 3.
- The background colour fills the image only when it is given and non-zero.
- The Ex call returns 1 on a sprite with pixels and SpriteInvalidHandle() on one without.
- An image-creation failure leaves the font layer closed and no record behind.